The host tests repeat the same setup at the start of each login test. They build a "demo" account on the farm simulator, give it a password, insert it, and then start listening. Only the password differs from one test to the next. The repetition makes the tests harder to read, and it is easy to drift apart as more login scenarios are added. I'd like each test to say just which password the demo account has and carry on, while behaving exactly as before.

Right now logsInAndAgainAfterALoss and refusedLoginIsShown each open with the same five steps. They create a FarmAccount, set user to "demo" and password to a test-specific string, insert it into sim.accounts(), and then run QVERIFY(sim.listen()). The only real difference is the password: "demo-pw" in one test and "right" in the other. The refused-login test probably relies on the host being configured with some other password, so the account password has to stay a parameter rather than a fixed value.

I'll add a private static helper next to the existing environment and startHost helpers. It takes the simulator by non-const reference, because it inserts into its accounts and calls listen, and it takes the password. It returns the bool from listen instead of calling QVERIFY itself. That return value matters. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the test keep running against a simulator that isn't listening. Returning the bool lets each test write QVERIFY(listenWithAccount(...)), and the failure stops the test at the right place.

Nothing about behaviour changes. The account is still inserted before listen is called, the user name is still "demo", and each test keeps its own password. Other tests in the file that build accounts may be able to use the helper too, which is worth a look. No new test is needed, because the two existing tests passing unchanged is the check that the refactor kept their meaning.